Several native modules each keep their own copy of the same namespace holder: a struct with the module's `__dict__`, the `__module__` name for functions made at call time, and a lookup operator, filled in by hand with two or three lines of setup. The copies can drift, for example in how the module name is obtained. One shared definition should serve all of them, with behaviour unchanged.

Right now the retry, concurrency and content-capture modules each define a `Globals` struct with `dict` and `module_name` fields and an `operator[]` that calls `module_global(dict, name)`. Each exec function then does `make_shared<Globals>()` and assigns both fields. Content capture reads `m.attr("__name__")`, while retry and concurrency assign a local `module_name`. I still need to check that those locals equal the module's `__name__`, because otherwise the `__module__` of functions made at call time would change.

I'll put a base, `ModuleGlobals`, in the shared header next to `module_global`. Its explicit constructor takes the module handle and reads `__dict__` and `__name__`, and it carries the lookup operator. Each module's `Globals` derives from it and inherits the constructor through a using-declaration. The interned-name default member initializers still run after the base is built. `GlobalsRef` as `shared_ptr<const Globals>` keeps working, because `operator[]` is const. I choose this over a free helper that fills the fields, because with the constructor a `Globals` cannot exist half-initialised. Tests should pin down that each function's `__module__` stays the same, and that patching a module attribute is still seen at call time.